When HTML is imported, resolving an element's class attribute loops over every class rule in the stylesheet and asks whether that name is one of the element's words. The work should depend on the classes an element actually carries, not on how large the stylesheet is. The ODT walker also holds state fields that are no longer used and should go. Round-trips through every office format must still report nothing as left out.

Right now `HtmlWalker::effectOf` walks all of `classes_` and uses `hasWord(cls, name)` to test membership. So every element pays for the full list of stylesheet rules, even if it has one class or none. I plan to split the `class` value on space, tab and newline and look each token up in `classes_` with `find`, merging `on`, `off` and `align` the same way as before. One side effect: rules are now applied in the order the classes appear in the attribute, not in the map's own order, so where two rules disagree the result can differ. Repeated whitespace yields empty tokens, and those should simply fail the lookup. Carriage return and form feed are not treated as separators, which matches a narrow reading of the attribute.

In `OdtWalker`, `listLevel_` and `frameSeen_` look unused, so I'm removing them. I still need to make sure nothing else in the file reads them. For the test, after every exported example comes back through each office format, `gMessage` should contain no ';'. That pins down that the import reports nothing as left out.